statFd and statxFd repeat the same body: take the bed lock, look up the descriptor, reject a stale one with EBADF, then fill the caller's buffer from the node. They differ only in the buffer type and the fill routine. Any fix to the descriptor checks has to be made twice, so the two can drift apart. Behaviour must stay the same.

Today statFd and statxFd each hold a Bed::lock() guard, fetch descriptorOf(fd), return fail(EBADF) when the kind is Kind::Stale, and otherwise hand nodeOf(descriptor) to fillStat or fillStatx. The only differences are whether the buffer is a struct stat or a struct statx and whether fillStat or fillStatx fills it. I want one function template, parameterised on the buffer type, that takes the fill routine as a function pointer of type int(*)(const Node&, Buffer*). Both public functions then become one-line forwards. I prefer a plain function pointer to a generic callable because fillStat and fillStatx already share that shape, and it keeps the template simple. I leave the path variants alone here; they probably take a different lookup route through nodeAt and don't repeat this descriptor logic in the same way.

The guard must stay in scope across the fill call so the node can't change while it is being read. Keeping it as a local in the template does that. Type deduction needs fillStat and fillStatx to have exactly the signature int(const Node&, Buffer*), and I still need to check that neither is overloaded, or deduction will be ambiguous. Tests should pin down that both fstat and statx on a stale descriptor still fail with EBADF, and that on a valid descriptor they still report the same node data as before.